The web page's conversion cannot do what the native program's --all-tracks option does: link SMAF score tracks 6 and 7 as well. A SMAF file for newer phones that has only those score tracks comes back from the page with its original vibration and LED links. The line describing the result never says why the asked-for channels are missing. The page should be able to ask for all tracks, find out whether a converted file still has score tracks 6 or 7 left as they were, and show a carries line that names its own choice for linking them.

Today sorbelin_convert takes only the two masks. It stores them in the WebConversion record and copies them into conversionSettings before calling convertBufferOutcome. Nothing tells the engine to rewrite score tracks 6 and 7, so the web build always behaves like the native program run without that option. sorbelin_carried calls carriedLinks with two out-parameters for the vibration and LED masks. sorbelin_carries passes name, image, masks and language loose to carriesLine. The engine side is changing: carriedLinks returns a CarriedLinks value that also reports laterTracks, and carriesLine takes a CarriesRequest holding the masks, the all-tracks choice and the text that names it. The web wrapper has to follow.

Rather than add a bare bool parameter, I'll give sorbelin_convert a flags word with a SORBELIN_ALL_TRACKS bit. That keeps the C export extensible and easy to call from JavaScript. The flag sets conversionSettings.allTracks for the engine. It is also kept in the record as allTracks, because sorbelin_carries runs later and must build the same request the conversion used; conversionSettings may have changed by then. This matches how vibMask and ledMask are already kept.

I'll add sorbelin_later_tracks so the page can decide whether to offer the choice at all. It returns false unless the outcome is CONVERT_DONE, the same guard as sorbelin_carried, because there is no output image to read otherwise. sorbelin_carries gains an allTracksChoice string. The native line says "--all-tracks links them", but the page should name its own control, such as a checkbox label. The string goes into the request unchanged. Whoever calls these exports from the page probably needs a look too, because the signatures change.

Tests should run a SMAF file with only score track 6 through the converter both with and without the flag. The output must equal convertImage with the matching allTracks. sorbelin_carried and sorbelin_later_tracks must agree with carriedLinks on the expected image. The existing cases should pass flags 0 and keep their results.